Today the map can only be framed around the fixes of a single recording. When a trip spans several consecutive recordings, the map should show all of them at once. That way the whole drive, including the trip's other recordings drawn alongside, is in view rather than just one piece of it.

The header declares trackRegion for one Class_Video_Info. It gives a MapRegion that covers every fix, with a margin on each side and never narrower than kMinimumRegionSpan on either axis. It gives nothing when no sample has a fix, and the map then stays where it is. The window now groups recordings into trips and draws a trip's other recordings in grey, so it needs one box around the fixes of several recordings. Calling the single-recording version on each file and merging the results in the caller would apply the margin and minimum span per file rather than to the whole. So I am adding an overload that takes a vector of const Class_Video_Info pointers and computes one box over all of them, which also means including the vector header.

The same rules have to hold. If none of the recordings has a fix, the overload returns nothing. Recordings without fixes should probably just be skipped, and a null pointer in the vector still needs a decision. With one recording, the result should match the single-recording version. Tests should pin down those cases and check that the box spans the fixes of every recording in a trip. The caller in the window still needs a look to switch to the trip-wide box.